The simulated switch's SNMP access is fixed at startup. The read and write communities and the v3 users come from command-line options and are handed straight to the agent library. That means the switch's own agent settings cannot change who may talk to it. Turning the agent's global state off cannot silence it. A new engine ID cannot take effect at reboot. Link changes and cold starts are never reported to trap hosts. I want the agent's communities, users, access rules, silent state and trap notifications to follow the device's agent settings, so the simulator behaves like the real switch when a client configures SNMP on it.

Today main() turns the options into net-snmp configuration lines through a small Remember helper. It writes "rocommunity", "rwcommunity", "createUser" and "rouser"/"rwuser" once, before init_snmp. After that, CSimDevice has no say in access. PacketCallback drops requests only while the device is rebooting, when the drop draw hits, or when a flood of delayed requests goes beyond the limit. When RecomputePort sees a link flip, it emits a DeviceEvent and nothing else. The root cause is that access lives in the library's startup config and not in the device's object tree, so SETs against the agent tables cannot affect anything.

I plan to make the agent settings an ordinary feature, a CSnmpAdminFeature created in Start() next to syslog. It receives the starting accounts through a new SetAgentAccounts call and whether the model has PoE ports. The device keeps a non-owning pointer to it, because m_features owns it. main() passes readCommunity, writeCommunity and users in before Start(), and the option flags themselves stay as they are. A separate object polled after each Tick then mirrors the feature's tables into the library. I would rather do that than write config lines again, because those lines cannot be withdrawn at run time. I still register a placeholder group and access entry so the library does not warn at start that none exists. SnmpSilent() is checked in PacketCallback so a disabled agent answers nothing.

Notifications are queued on the device. Each one holds its kind, port, whether the port is fibre, and a due time. The fibre flag comes from the port's media column, where a value of 3 or more counts as fibre and the value defaults to 1 when absent. If nobody collects the queue it could grow without limit, so I cap it at 256 and drop the oldest entry first. TakeNotifications(now) returns the entries due by now, oldest first, and forgets them. The engine ID needs care. Committing it must write it to m_saved at once, but the agent only picks it up at the next reboot. BootCount() lets the follower notice that reboot, since it starts at 0 and counts each reboot after that. Get also has to blank secret objects such as passwords.

Tests should cover several things. Changing a community takes effect for the next request. A disabled global state makes the agent silent. The engine ID changes only after a reboot. A link flip produces exactly one LinkUp or LinkDown with the right port. The queue never holds more than 256 entries.